The ARC fuzz harnesses for list, extract and append each make one scratch directory under /tmp per process and reuse it for every input. Nothing removes it, so each run leaves folders behind, and files from one input can stay around for the next. Each input should instead get its own fresh folder that is gone once the input is done, so results depend on that input alone and runs leave /tmp clean.

In the append harness, scratch() builds a Scratch once through a static lambda. It calls mkdtemp on "/tmp/fuzz-arc-append-XXXXXX", falls back to plain "/tmp" if that fails, creates the src/ folder with ADDED.TXT, and hands the same paths to every input. The extract and list harnesses follow the same pattern. The extract harness already has to remove_all and recreate its target folder for each input, which shows the shared folder carrying state between inputs. In the append harness, anything ARCAppend leaves next to old.arc, and any change to src/, would carry over in the same way. The directories are never deleted, and the "/tmp" fallback would even write old.arc straight into /tmp.

I plan to move folder creation and removal into one small shared helper, fuzz::ScratchFolder, in scratch_folder.h. It takes a name prefix, exposes path() with a trailing separator, and is meant to delete the folder when it goes out of scope. Scratch then becomes a per-input object built in LLVMFuzzerTestOneInput. The folder member has to be declared first, because top, archive and source are initialised from it in declaration order. The constructor recreates src/ADDED.TXT each time. That costs a little per input, but it guarantees the file being added is always the same. With this in place, unistd.h is no longer needed in the harnesses, and the extract harness no longer needs its manual cleanup.

A check should confirm that after running a harness over several inputs, no fuzz-arc-* folders remain, and that an input behaves the same whether it runs alone or after another one.